Voice names that differ only in letter case should count as the same name. Today the voices folder can hold both "Sephardi" and "SEPHARDI", because creating or renaming a voice only checks for a folder with exactly that spelling. When such a voices folder is copied to a computer whose file system ignores case, the two voices collide. Creating or renaming a voice should be refused when a voice of that name already exists in any letter case. The message should name the existing voice as it is actually spelled.

At present, create and rename in VoiceLibrary decide a name is taken by checking whether folderOf(name) exists or is a symlink. On a case-sensitive file system that test misses "SEPHARDI" when "Sephardi" is there. The new folder gets made, and the clash only shows once the folder is carried to another machine. The refusal message also echoes the name the user typed, not the one already on disk.

I'll put the check in one private helper, nameTaken. It returns the existing entry's name, or an empty string when the name is free. First it keeps the exact test, which also catches a dangling symlink. Then it lists m_folder with AllEntries, NoDotAndDotDot and System, so broken links and odd entries count as well, and compares each entry case-insensitively with the name. I return the entry itself so both callers can quote it in their message. I don't simply compare against voices(), because that probably lists only valid voice folders and would miss stray files or links that still block mkdir.

Rename needs care. Changing only the letter case of a voice ("Our class" to "our class") must still be allowed. nameTaken would report the voice's own folder there, so the existing exception stays: when from and to compare equal case-insensitively, no refusal. The tests should pin down three things. create("SEPHARDI") fails with the message naming "Sephardi". rename("Our class", "sephardi") fails the same way. The earlier exact-name failure keeps its wording.